The main form has no way to open the program's guide and does not handle the stored message files. The guide sits in the program's own folder, so the form must know that folder wherever the program is run from. Users need both to work.

Right now the main form owns the session, panel, frequency tuning, keying controls, settings file, port manager and a guarded pointer to the baud-rate form. Nothing in it deals with help or message files. I am giving the form a Help member and a MessageFiles member, declared after m_portManager so that they are built after it. Help has to find the guide, and the guide lives beside the executable. The working directory is not a reliable place to look, so Help needs the program folder.

I could let Help call QCoreApplication::applicationDirPath() itself. I prefer that main() passes the folder in through a small setProgramFolder forwarder on the form. That keeps Help free of the application object, and a test can point it at any folder. main() must call this after the application object exists and before Form_Load(). Otherwise any load-time step would see an empty folder.

Edge cases are a folder with no guide in it and paths that contain spaces. I still need to check how the menu handlers reach m_help and m_messageFiles.

A test should pin down three things: the folder passes through unchanged, Help resolves the guide relative to that folder, and the missing-guide case is handled cleanly.